The port-setup tests check that a save changes nothing by comparing their own snapshot of the station's files and database rows. A shared testkit already captures stored state. These tests should rely on that one comparison, so there is only a single definition of "nothing changed" to trust and maintain.

Today the Tcomsetupfrm test calls StationSnapshot(fx->station, fx->db), which builds a QMap of the ini files, the PortParams presets and every table's rows. It also opens its own DbConnection with a raw QSqlQuery, and SnapshotChanges lists each differing entry. That duplicates what StoredState::of in the testkit does, and the two can drift. For example, the snapshot's query does not quote table names for Postgres. So I drop the helper header's snapshot functions and keep only the hand-made station builders. The header then includes storedstate.h instead.

In this test, `before` becomes StoredState::of(fx->db, fx->station). The check afterwards compares a fresh StoredState against it with differencesFrom, which returns a QString that I pass straight to QVERIFY2. The easy-setup test needs the same conversion. It indexes `files` by name for ConfigFile.ini and LocPara.ini, and it copies those two entries back before comparing the rest. The test should still prove that pressing the button with no edits leaves every file and row untouched.